The German texts in the element properties dialog, and in the other circuit windows, are hard to read and edit in the source. Umlauts are spelled as hex escapes, and some strings have to be split awkwardly so the escapes parse correctly. The dialog should keep showing exactly the same Windows‑1252 text, but the source should contain readable German.

There is also a display bug. Element and group names come from user files. A name that happens to look like HTML is rendered as formatting instead of being shown as typed. Labels and link labels should always show such names literally.

Right now every constant with an umlaut in this form is written in escaped Windows‑1252 bytes: "k\xF6nnen", "l\xF6schen m\xF6\x63hten", "L\xF6schen", "hinzuf\xFCgen". The "\x63" after "\xF6" is only there because a hex escape swallows any following hex digit, so "\xF6chten" would be misparsed. The main window and the calculation window use the same workaround by splitting literals ("\xD6" "ffnen...", "\xDF" "erste"). That makes the strings hard to proofread and easy to break when edited. The runtime contract is fine: these are narrow cp1252 strings passed through FromCp1252 or into MakeLink, and that should stay.

I want a compile-time conversion from a UTF‑8 literal to the same cp1252 bytes, spelled as a user-defined literal suffix, `_cp`. It would live in a small shared header so every form can include it. Converting at runtime would change the types these helpers take. Switching the whole UI to QString literals would ripple through every helper and through `FromCp1252`, which also decodes file data. The literal keeps the call sites the same shape. I declare the constants as `constexpr auto&`. That binds to the static char array the literal yields, so `LastElementText` and `DeleteQuestion` still decay to `const char*` wherever they were used. Tooltip and link text get the suffix inline.

On edge cases, the conversion has to reproduce the old bytes exactly, including ß and the uppercase Ö. The source must also be compiled as UTF‑8, which the build probably already does but is worth a look. A character with no cp1252 mapping should stop the build rather than quietly become a question mark. Evaluating the conversion in a constant expression gives me that. The array length must account for multibyte sequences shrinking to one byte, with the terminator intact.

The second problem is separate but touches the same helpers. `MakeLabel` builds a `QLabel` from text, and `TLinkLabel` passes text to the `QLabel` constructor. Both leave the default text format, which guesses whether the string is rich text. Group and element names read from circuit files can contain angle brackets. Such a name then renders as markup or partly disappears. I set `Qt::PlainText` before `setText` in this file's `MakeLabel`, in the calculation form's copy, in the shared `MakeLabel` in the form utilities, and in the `TLinkLabel` constructor itself. That last one matters because `MakeLink` and the group editor links show names. None of the fixed captions here rely on markup, so plain text costs nothing, though it is worth checking that no other label relies on rich text.

The main window and calculation window get the same literal conversion for their menu actions and message constants. Any remaining `\x` escapes for umlauts elsewhere should be swept for consistency.

Tests should pin two things down. First, each converted literal equals the previously escaped byte sequence, for example "Löschen"_cp against "L\xF6schen" and the äußerste sentence against its split form, including length and terminator. Second, a label or `TLinkLabel` given a name like "<b>R1</b>" reports `Qt::PlainText` and displays the angle brackets verbatim.